When `tracciato compile` finishes, nothing on standard error names the files it wrote. Only `--verbose` lists them, and a failed run never says whether anything was left behind, so a script or user has to inspect the directory to find out. Compile should end with a last line on standard error that names the files written or says that nothing was, and `--quiet` should turn that line off. Compile should also refuse LINE and TRAIN given in the wrong order with a usage error, rather than going on with swapped descriptions.

Today `run` in the compile command checks the positional count and refuses two standard inputs, then resolves names, checks the output directory, loads both descriptions and calls the build. It reports the outcome through `ConsoleReporter` and prints warnings on success. The only place the written files are named is `print_summary` under `--verbose`. The early returns for an unusable output directory or an unreadable description print a failure and exit with `kFileProblem`. They say nothing about whether files were written. When the build itself fails, nothing reports whether `outcome.written` holds anything either.

The report and default-run commands are getting the same closing line, through a shared `tell_written` that lives in `cli/written_files.h`. Compile should use that helper too, so the wording and the handling of `--quiet` stay the same across commands. I think its arguments are the parsed args (so it can read `--quiet`), the names written, the directory they are in, and whether the run failed. `BuildOutcome` carries `WrittenFile` records, so I add a small `names_of` helper that takes just their names. I considered reusing `print_summary`, but it prints sizes, is meant for `--verbose`, and goes to a different audience. The closing line is a separate, always-on statement.

Every exit after the output directory is known has to call `tell_written`. The directory failure and the description failure pass an empty list and a failure flag of true. The normal path passes the built names, and the failure flag is `status != ExitStatus::kOk`. That way a partial failure still names whatever the build left behind. Usage errors come before `out` is known and stay silent, like the other commands' argument errors. The help text needs `--quiet` in the form and the shared `kQuietOption` in the options. The summary should mention the last line. I place it after the warnings, so it really is the last thing written.

The swapped-order check uses `swapped_descriptions` from `cli/description_pair.h`, which report is also adopting. It goes right after the two-standard-input check and before any path conversion or file reading, so a reversed pair is a usage error and not a confusing compile error. What counts as swapped is decided inside that helper, probably from the file names, so I need to look at how it behaves when one argument is `-`.

Tests should pin down several things. A successful compile ends standard error with a line naming the linea, sim and dat files. `--quiet` suppresses that line. An unusable output directory ends with the "nothing written" wording and exit status `kFileProblem`. A missing train description behaves the same way. A compile error reports only the files that actually exist afterwards. Reversed LINE and TRAIN arguments give a usage error and write nothing. The help output should list `--quiet`.